The infill selection dialog TVVypln opens its option dialogs (frame, muntin, strip, groove type) through a runner interface, OptionDialogRunner, that is separate from how the rest of the start flow and the main window show dialogs. The window has to build an adapter that forwards each dialog one by one. TVVypln should instead take the project's single common dialogs object, so every dialog is shown through one interface. When no dialogs object is given, the extras should still count as cancelled.

Today TVVypln keeps an OptionDialogRunner pointer, okna_. vyberRamecek, vyberOMrizku, vyberPasku and vyberDrazku each build the matching option dialog and call RunORam, RunOMrizka, RunOPaska or RunODrazka on it. They do this only when the Muze flag is not 1 and the pointer is set. In the main window, the OknaStartu adapter forwards each of these to VolbaDialogy's runner, or returns IDCANCEL when there is none. That duplicated forwarding is what I want gone. The start flow already moves to a common Dialogy object with methods such as ORam, OMrizka, OPaska, ODrazka and Vypln, plus a separate OknoStartu for the repaint and the unsaved-changes check. So I switch TVVypln to a Dialogy pointer rather than keeping a second narrow interface beside it.

The pointer stays optional and defaults to nullptr, so a dialog built without it still treats the extras as cancelled. That keeps the header comment and the existing behaviour true. I only rename the forward declaration, constructor parameter and member, and update the comments. The constructor in the source file and the four vyber functions change with them. A test should check two things. With a fake Dialogy, each vyber call reaches the matching method when the Muze flag isn't 1. With a null pointer, nothing is shown and the session is unchanged.